The window benchmark only prints free-form lines: the startup time, startup memory, heartbeat lateness under chatter, and resident memory. Nothing states the target each number must meet, or whether it met it. The other benchmarks are getting one shared, uniform table of result, target and pass/fail. This one should report the same way, so a single glance across all benchmarks shows what holds and what regressed. The targets are first paint under 300 ms, startup memory under 80 MB, heartbeat lateness at most 100 ms, and flat memory over the chatter run.

Today the window benchmark measures `paint.at` (ms from main() to first paint), `startRss` in MiB, a sorted `lateness` vector of heartbeat delays over a `seconds`-long chatter run, and an `rss` sample series. It prints each with `std::printf` and judges none of them. The other benchmarks now emit rows through a shared `table.h` helper, `cid::bench::row` plus `cid::bench::format`, so this file needs that include and rows after the startup and chatter printfs. I keep the printfs, since the detailed text is still useful.

Startup gets two rows. First paint passes only if `paint.at` is non-negative and under 300 ms. The non-negative check catches a paint that was never recorded, which probably shows up as a negative value. The memory target is stated in MB but measured in MiB, so I scale by 1.048576 before comparing against 80. For chatter, the row shows p99 and max lateness along with the received byte rate, and passes on the max only (`lateness.back() <= 100`). That is the stricter reading of "heartbeat on time".

Memory flatness is the subtle part. The first seconds legitimately fill the bounded memos, so comparing the end against the 1 s sample would fail for no reason. I compare the end against the midpoint sample instead and allow under 2.0 MiB of growth. The row is guarded by `!rss.empty()`, because otherwise indexing the midpoint would be invalid. A run short enough to yield one sample makes half equal end and passes trivially, which is acceptable. A check on this should confirm that every row appears and that a deliberately leaky run fails the flat row.